The serial character LCD driver gives no way to ask whether the display is actually reachable. Other drivers are gaining this, so the host can tell when a display's connection drops and when it comes back. The serial LCD should report its link state the same way, so a lost or returned serial connection shows up rather than going unnoticed.

Right now SerialLCD is built from the shared LCD mixins: driver, events, power, character set and traffic, plus KeyInput and the configurable and described settings bases. None of them answers a link-state query. The PicoLCD, KernelLCD and CrystalFontz drivers are each taking a shared LcdDisplayLinkState<T> mixin from lcd_display_link_state.h. FileDisplay instead implements IDisplayLinkState by hand, because its link is a frame file and the check for that is specific to it. The serial LCD runs on the same shared base as the other LCD drivers, so I reuse the mixin and do not write GetLinkState again here. That keeps every LCD driver reporting outages in one consistent way.

The change itself is small: include the header and add LcdDisplayLinkState<SerialLCD> to the ComObject base list, after traffic and before KeyInput. I still need to check what the mixin expects from the derived class, most likely hooks into the shared driver's write path. I also need to check that SerialLCD's existing members do not clash with it. A test should ask a configured SerialLCD for its link state through the interface. It should see the link as lost with a non-zero outage time once the port fails, and as linked again after a write succeeds.